Some 2021 cash-game hand histories write a line that is just a player's name followed by a colon, with nothing after it, for each all-in player where their cards would be shown. The parser does not accept these lines today. They should be recognised as harmless player lines so that such hands parse cleanly.

The round-line classifier accepts a fixed set of lines: the kNoLow and kCapped literals, insurance lines when the variant allows them, and prize lines in tournaments. It has no case for a bare "Name:" line. I want to accept such a line only when the text before the colon is exactly the name of a player in the current hand. Accepting any line that ends in a colon would be too loose, and it could swallow real junk. The parser has find_player, but that returns a slot and can settle on a prefix-style match among candidates. So I am adding a const is_player that runs the same keying as lookup, returns false when the keyed name is empty, and returns true only when the slot is below PlayerTable::SLOTS and found.equal holds.

The caller needs line.size() > 1 so that a lone ":" is never looked up. I also need to check that b.parser() is reachable from that classifier. Tests should cover several things: a "Bob:" line after Bob goes all-in passes; a colon line with an unknown name is still rejected; and a name that is only a prefix of a seated player's name is not treated as a match.